When a shape with non-Latin (e.g. Cyrillic) group names is exported to TVG, the group names come out garbled. They no longer match the scene's material groups, so materials don't line up with the mesh. Group names should be written in the same catalogue byte encoding the scene uses.

Right now Shape::ToTvg passes each group name to BeginGroup through QString::toLatin1(). Any character outside Latin-1, such as Cyrillic, becomes '?' or otherwise loses its meaning. The scene's material groups are read as catalogue bytes, which are Windows-1251. So a Cyrillic group name written this way can never match its material group, and the look lookup on the reading side fails. The fix is to encode the name with the existing helper tvp::ToWindows1251 and include tvp_utils.h for it. I'm reusing that helper rather than calling QTextCodec here, so that writing and reading share one conversion and can't drift apart. ASCII names should come out byte-identical to before, because ASCII is the same in both encodings.

A test should build a shape with a Cyrillic group name, export it, and check that the group name bytes in the TVG equal the Windows-1251 encoding. A round trip through the reader should then resolve the same group. It's also worth confirming the helper's return type fits what BeginGroup takes, probably a QByteArray.